Several daemon end-to-end test files each carry their own copy of the same REST helper. They also each write the settings file, start tessaray-ziridod and stop it by hand. The plugin test header is one of them. The copies drift apart, and every new test has to copy them again. One shared way to run the headless daemon and talk to its REST API is wanted.

The plugin test header declares its own `rest(port, method, path, body)`, which returns the JSON body of one loopback exchange or null. `PluginDaemon` keeps its process as a plain `test::ChildProcess`. The Videohub and SWP-08 end-to-end tests each define the same `rest`, plus `switchOutput`, `routingOf` and `connectedOf`. Each also writes settings JSON with std::ofstream, builds the tessaray-ziridod path and sends SIGTERM on teardown. That is the same code repeated across files.

I am gathering this into shared support code. That means a `HeadlessDaemon` that owns a daemon started from a settings JSON, and a `rest` in the `test` namespace. Here, the local declaration of `rest` becomes `using test::rest`, and `process_` becomes a `test::HeadlessDaemon`. The header keeps including ChildProcess.hpp. The definition of `rest` in the plugin .cpp has to go, or it will clash with the using-declaration. The constructor of `PluginDaemon`, and any calls that relied on `ChildProcess` members, still need a look. Once the plugin tests move over, they should still reach the daemon's REST API and see it exit with status 0 after SIGTERM, as the old Videohub teardown checked.